The 3D view overlay writes translated messages into fixed-size buffers. When a long translation such as German or Japanese overflows the buffer, the text is cut at a byte boundary. It can then end in half a UTF-8 character, which shows up as a broken glyph or makes the conversion to a display string fail. Texts cut short should end on their last whole character.

Today the legend line for workpiece deviation and the text from overlay_rot_text are both formatted with tr_snprintf into fixed buffers and then handed straight to U(). Truncation is byte-based, so a cut inside a multibyte sequence leaves a dangling lead byte or partial continuation bytes at the end. The fix I want is a small helper, ov_fit, that trims a NUL-terminated buffer after formatting. It walks back over at most four trailing continuation bytes to find the lead byte. From that byte it works out the sequence length: 1 for ASCII, 2, 3 or 4 otherwise. If the sequence runs past the string's end, it truncates at the lead byte. I prefer this to a UTF-8-aware snprintf because it is local and the call sites need only one extra line.

Edge cases to handle are an empty string, a string made only of stray continuation bytes (truncate to empty), a complete final character (leave it alone), and a cut four-byte emoji. I am declaring it in the overlay header and testing byte-level cases directly. I am also testing a real tr_snprintf cut into a 14-byte buffer that splits the second ideograph.